Several screens reach into the live-refresh helper and set its countdown, label, address view and "first address load" flag by hand, each in its own way. Callers should only say "the address target changed" and let the helper keep its own state consistent.

Right now MonitorIOSViewController sets refresh_.fistLoadAddress = true both in setUpMap and in didSelectAnnotation. Other screens do the same in viewDidLoad, and also assign cutdown, cutdowntime, label and addressView directly. MonitorScreen uses kCutdownTime and DeviceTrackingScreen uses 15. Because every caller can poke these public fields, nothing makes sure the flag, the countdown and the views agree. I am making them private members of LiveRefresh (cutdown_, label_, addressView_, fistLoadAddress_). attach() wires the views, resets the countdown to kLiveRefreshSeconds and sets the first-load flag. A call named addressTargetChanged() replaces the bare flag write on selection. I prefer this to adding setters, which would still let callers reach the state directly.

In this file, didSelectAnnotation calls addressTargetChanged(). setUpMap stops setting the flag, on the assumption that attach or the constructor now covers the initial load. I still need to check where this controller attaches. The two screens now share one refresh period, so I need to confirm that is acceptable. A test should check that after a selection the address view shows "name:" plus the localized loading text again, that a non-empty reply clears the flag, and that the countdown wraps back to kLiveRefreshSeconds.